The flash-card viewer lets students see a French word but never hear it, so they get no help with pronunciation. When sound is on, each French card should be spoken as it appears. A speaker button beside the card should say the word again on demand, whatever the sound setting. The "end of the list" message should never be spoken. A French card that starts covered should be spoken only once it is uncovered. A teacher also needs a switch in the settings file that silences all speaking and removes the speaker button.

The viewer already plays a page-turn effect. Its test fixture checks that by counting "effect pageturn.wav" entries in the sound double's call list. I expect speech to reach the same double as entries that start with "speak ", followed by the word. Counting is not enough here, because I care about which word is heard and in what order. So I am adding a small spoken() helper that filters the call list with a regular expression. Each step can then compare exactly the words heard since the previous step.

The main test is table-driven, with a SCOPED_TRACE per step so a failure names the action that caused it. With SoundOn set to 1, the sequence is:
- Start: "avoir" is spoken.
- Move forward: "chat" is spoken.
- Click the speaker: "chat" is spoken again.
- Press ShowMe: nothing is spoken, because uncovering the English must not repeat the French.
- Move forward: "dormir" is spoken.
- Move forward to the end of the list: nothing is spoken, and the speaker is hidden.
- Move back: "dormir" is spoken again and the speaker comes back.

I click the speaker with QTest::mouseClick rather than click(), so a real click on a visible button is exercised. The panels get the same offset click the other tests in this file use. The same test also checks the speaker's accessible name, "Écouter", and that it has an icon, since it is an icon-only button.

Placement needs its own check. The speaker must sit to the right of FrenchCover and overlap none of Page's direct children. The one exception is the background, which covers the whole page; I recognise it because its geometry equals the page's rect. A plain pixel-position check would break as soon as the layout constants change. The overlap check states what I actually want: the button never hides or blocks another control.

Two edge cases come from the options. If English is shown first, the French card starts covered. Nothing should be spoken at the start and the speaker should be hidden. ShowMe then speaks "avoir" and reveals the speaker. The second case is the teacher's switch, tested as a loop over three combinations of SoundOn and "Speak French Words Off" in parlevo.dat:
- Sound off, switch on: nothing speaks by itself, but the speaker still says "chat".
- Sound on, switch off: nothing speaks and the speaker is hidden.
- Sound off, switch off: the same.

In each case I call click() on the speaker even when it is hidden. click() still emits clicked on an invisible QPushButton, so the guard must live in the handler, not rely on visibility. Each pass clears the recorded calls, reopens the options window if an earlier close destroyed it, closes the viewer and flushes deferred deletes.

Beyond this file, several things must change:
- The viewer needs the new button, created under the name FrenchSpeaker and placed next to the French card at a fixed gap.
- The settings code must read the switch line. It has to sit after the first three lines so it never collides with the password, the second line or the sound setting. Files without the line must default to speaking.
- Probably the quiz and the list editor should offer the same kind of speaker, and their tests should cover it.
- The sound double needs to record speech as "speak " entries. That still needs a look before these tests can pass.